Exporting the graphic of a large folder to the clipboard freezes the program. The whole picture of every series is rendered in one step, so the window stops answering until it is done, and on big folders it can fail outright. The one-file export already renders series by series, but its last step, encoding a whole BMP (or another format encoded in one go) or writing out the PNG, still blocks the UI, as does the final write of a one-file text export. The program should keep handling events during these steps. The clipboard picture should come out exactly as before.

Right now RunClipboard calls page.ShowAllParts() and then a single page.Render(&picture) into a QImage. That one call renders every series the export takes. Until it returns, no event is handled. A null result or a failed render only shows TooLarge(). The one-file paths avoid this through StackParts, which renders the parts one below the other and puts column headings only on the first. It hands each part to a CxRowSink as soon as it is rendered. So the clipboard is the one graphic target that still renders everything in a single step.

For the clipboard I want to reuse StackParts and not write a second loop. What's needed is a row sink that collects rows into a QImage, the new CPictureStack in export/core/PictureStack.h, with Create(width, height) and Picture(). I size it from page.GetShownWidth() and GetShownHeight(). Those are long long, so I reject values that are non-positive or larger than INT_MAX before the int casts, and a failed Create also ends in TooLarge(). StackParts then takes TooLarge as its writeFailure. When a part renders at a different width or a render fails, it reports this itself and returns false. After that only SetClipboardImage remains, and its IDS_CLIPBOARD_FAILED message stays as it is. I also widen the comment above StackParts to say the clipboard uses it too.

Once the parts stream, the long stretches left are the tail steps. ExportImage::WriteFile encodes the combined picture in one go. For PNG, png.Finish(), stream.Flush() and file.Commit() put the file on disk at once. In the text export, file.Commit() does the same. I move each of these into feedback.RunAside, which probably runs the call off the UI thread while events keep coming in. The text exporter gets that same one-line change. I keep the existing message handling. message is captured by reference, so WriteFile still fills it before ShowError. The PNG case still reports failure().

Edge cases: a zero-height or zero-width page has to fail cleanly rather than create an empty picture. The picture's height must equal the shown height that StackParts stacks up to. Since events are now handled mid-job, a user could select, delete, start another command or close the window. That input has to wait for the job, and the guarding is probably outside this file and still needs checking.

Tests should pin down that the clipboard picture matches the one-file picture of the same fake page, compared in RGB32. It should render one call per part, five for a five-part page. Render failure should give "Bitmap creation failed", and a part of another width should give "did not fit together", on the clipboard target too. An application-level test should drive the real commands and check that a timer keeps firing and that input is held off. A benchmark of the longest UI gap per job would show whether the gaps stay short.